When the command-line simulator's film stops early, for example because a file-size limit is hit, it always ends with "the frames already in the file stay a playable film". That claim is sometimes false: the file can hold fewer frames than were written, or none at all. A failure to finish the film says nothing about the file. Both messages should state exactly what the file keeps, and saving numbered frame pictures should use the same file names as the rest of the tool.

Today SimFilm::add reports a stopped film by appending a fixed sentence promising that the frames already written stay a playable film. The count it gives, frames_, is the number of frames handed to the writer. The encoder probably buffers frames, though, so the file can hold fewer than that, and under a small limit it may hold nothing at all. SimFilm::finish only names the file and the writer's reason, so the user is left guessing whether anything survived. The film writer is the only part that knows what really reached the file, so I'm asking it through kept_in_file() and not working out a number here. The GUI recorder uses the same accessor, so the wording stays the same in both places. I attach its text after "; " in both the add failure and the finish failure. I keep "after N frames" as the count written, which is an upper bound on what the file keeps.

The frame names now come from frame_file_name() in the shared outputs header rather than a local snprintf, which lets <cstdio> go. The test runs several ulimit sizes. It checks that the message is one line and that the claimed count is exactly what a probe finds in the file. When nothing reached the file, it checks that the message says so and that the file is gone.